The test helpers each carry their own copy of the reference UTF-16 surrogate checks and the code-point-to-UTF-8 encoder. The odd-file generator has one copy and the UTF-16 block tests have another. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single reference encoding shared by all test helpers, with the current output kept.

In the odd-file generator header, the detail namespace defines IsHighSurrogate and IsLowSurrogate as range checks on 0xD800–0xDBFF and 0xDC00–0xDFFF. It also defines AppendUtf8, which writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. The UTF-16 block test helper holds the same logic under the names IsHigh and IsLow, with the encoder inlined in ReferenceUtf8. I plan to move these into a shared tests/xml/ReferenceUtf.h under a referenceutf namespace. Each user then includes that header. The generator pulls the three names into detail with using-declarations, so AppendAsUtf8 and the other callers keep working unchanged.

I pick using-declarations over rewriting every call site to the qualified names because the generator's callers keep reading the same. In the block helper, I rename the uses of IsHigh/IsLow to the shared names and call referenceutf::AppendUtf8 per code point. The moved code has to stay identical: the same boundaries, and no special handling of lone surrogates inside the encoder. That matters because the generator relies on Raw for invalid UTF-8 and the block helper maps unpaired surrogates to U+FFFD before encoding. The existing tests, with their byte-exact expectations, should pass untouched. They are the check that nothing moved.